The explorer panel's right-click menu gives no way to send the selected file over FTP. The FTP client should be able to offer "Envoyer le fichier via FTP..." directly from that popup. Without an FTP client the entry must stay hidden. When it does appear, it should be usable only when a file is selected, the same as Editer, Ouvrir and the other file commands. This spares users a trip through a separate FTP window for each upload.

Today ExplorerPanel::buildCommands declares its commands through the command table: Actualiser, the favourites entries and the rest. It wires some of them to slots and fills m_popup and the submenus before registering the menus. preparePopup enables the file commands (Editer1, Ouvrir2, Supprimer3, Deplacervers1 and others) only when selectedRow() is at least 0. Nothing exists for FTP. The explorer also knows nothing about the FTP client, and the dependency should stay that way.

So I declare the command EnvoyerlefichierviaFTP2 here with its French caption. I append it to m_popup after the favourites submenu, hide it by default and leave it unconnected. The FTP client, when installed, makes it visible, connects triggered, and reads selectedPath() itself. To reach the panel it needs the instance, so ExplorerFeature::install should provide m_explorer through the service registry next to m_projects. I add the command to the preparePopup name list so it is disabled with no selection, like its neighbours. Disabling is separate from visibility, so preparePopup never unhides it.

The popup caption test should now expect the new entry last and assert that it is invisible without an FTP client. It should also check that the services registry returns the explorer. The FTP side still needs a look to make sure it uses this exact action name.